Under the armhf preset, the test programs are built for the device's ARM processor, and this machine cannot start them directly. The testbed, the tests and the in-board Noisewell launcher need to run those programs through an emulator. The preload library must still apply to them, and tests that time a program's start need to allow for the emulator's slowdown.

Right now the testbed header exposes only BinDir() and PreloadLibrary(). The board starts every program directly with its own path and puts the preload list in LD_PRELOAD. That works only when the programs match this machine. With the armhf preset, BinDir() points into the device tree, and the kernel cannot execute those files. So the header needs to say which emulator to use, along with the device's loader and its library folder, all empty when running natively. I am adding one helper that builds the words placed before a program's path. The preload list has to go to the emulated program through the emulator's environment option, not to the emulator itself, because the emulator is a program of this machine.

I name the loader and its library folder explicitly instead of using qemu's -L. With -L, every absolute path that exists below that folder, "/" included, would be redirected there and would get around the preload rules. The optional name lets a program see its own path even though it was opened through a descriptor. The runner has to pull LD_PRELOAD out of the environment before building the command. Noisewell's child needs the same words, which it reads from environment variables. A start-cost scale of 5 under the emulator widens the timing allowances tests give for a start, and nothing else. Tests should check that the words are empty when native, that the preload list goes only to the emulated program, and that the name option is left out when no name is given.